The port layer's result codes cannot be interpreted without reading its source. Opening a port returns a raw errno for some failures, -1 for a malformed TCP name, 3 for an empty name, 1 for a full table and 9 before initialisation, so an errno and a private code can collide. Closing returns 1 whether it worked or not, and setting the line uses 2 in one case and EINVAL in another. Every call should report from one small set of named outcomes, with the system error available separately when the OS is the cause. Reading one byte should report simply whether a byte arrived.

Today PortOpen(&h, name) mixes three code spaces in one int. A serial path that fails hands back the errno itself (ENOENT for a missing device or for "STUB1" and "stub", ENOTTY for /dev/null). A name that is too long gives ENAMETOOLONG, and a null handle pointer gives EINVAL. A malformed TCPS_ or TCPC_ name gives -1, an empty name gives 3, a full table gives 1, and a call before initialisation apparently gives 9. A caller cannot tell a table failure from an errno of the same value. PortClose returns 1 for a real close, for handle 0, for a handle past PORT_SLOTS and for a slot already free, so its result carries no information. PortSetLine returns 2 for handle 0 but EINVAL for a bad rate such as -5. PortReadByte has three outcomes: -1 on handle 0 or the stub, 0 on time-out and 1 on a byte.

I want one enumerated set shared by the port calls: success, a bad argument, a bad name, a table problem, and an OS failure. The errno is then not encoded into the return value. PortOpen gains an out parameter that receives it. Another option is to leave errno set for the caller to read afterwards, but that value is fragile across the cleanup calls inside open. An explicit out value can also be pinned in tests. The out value is set on every path, to 0 whenever the failure is not the OS's and on success, so a caller never reads a stale number. The tests initialise it to -1 to catch a path that forgets to write it.

The classification needs some decisions. All the TCP syntax failures (letters, an empty port, ports above 65535, signs, spaces, octal or hex parts, host names, a missing colon, client port 0) and the empty name become name errors. The 100-character name becomes an argument error rather than an OS one, because the layer refuses it before asking the system. The 99-character name is still tried and fails with ENOENT as an OS error. A null handle pointer is an argument error. A full table is a table error, and so is opening before initialisation, which is why that test is renamed. The order of checks changes on purpose. An empty name is the caller's mistake whether or not the table is full, so with all 32 slots taken, "" must report a name error and "STUB" a table error, and neither may touch the handle.

For PortClose, a real close returns success. Handle 0, an out-of-range handle and a slot already freed are argument errors, and the parametrised test expects success exactly when the open succeeded. PortSetLine reports handle 0 and a bad rate both as argument errors, and a refused rate still leaves the line at its old speed. PortReadByte becomes a bool. False covers handle 0, the stub and a time-out (including the zero-wait single look, and a serial line that has gone away). True means a byte was stored.

Success presumably stays zero, since several checks still compare an open against 0. The third parameter changes every PortOpen call site, and the bool result changes every PortReadByte caller. The startup and port-button code and the benchmark's port setup all need a look. Any caller that logged the old numeric codes or compared a close against 1 has to be reworked too.

The tests should pin, for each name in the table, both the result and the OS error. They should check close results for open, free and out-of-range handles, the full-table ordering against the empty name, the refused null pointer taking no record (the next open still gets handle 1), and PortReadByte as true or false on every port kind.